In the technician test window, when "check" is on, a button shows its message box while the result box still holds the previous text. The new result only appears after the user dismisses the message box. The result box should already show the button's result by the time any message box tells it, so the user sees both together.

Right now each TechnicianTest button (zReport, signFile, sendCommand, verifySign, and the others) builds its text and returns it. Along the way, answered() or signFile() calls tell() when call.check is set. FrmTst::showResult writes into text4_ only after the button returns. So the message box, which blocks, comes up before the result box is updated. I can't fix this purely in the window, because the telling happens inside TechnicianTest.

I'll give TechnicianTestDeps an optional callback for the result box, defaulting to empty, so the deps built elsewhere still compile. A private show() will write the text through that callback first and then tell() when there is something to say. answered(), signFile, sendCommand and verifySign will all go through it. FrmTst will set the callback to write into text4_ and drop showResult. The return values stay the same, so existing callers and tests of TechnicianTest keep working. A window test should wrap the prompter and record text4_ at message time. It should check that the recorded text is non-empty and equals the final content.